The package-tool's nearest command fails to compile once Windows platform headers end up in its includes. These headers are becoming more common across the project as the viewer grows new drawing code that uses Windows types. The command's local names collide with a word those headers treat specially, so whole statements collapse into invalid code. The command should build cleanly whether or not those headers are present, without any change to what it prints. Its text, CSV and JSON output must stay exactly as it is today.

The nearest command does its work in RunNearestCommand. It allocates an array of NearPackage sized to the smaller of the requested count and the savegame's package count, with a minimum of one so that malloc never gets zero. FindNearestPackages fills the array, and then one of three printers runs: PrintText, PrintCsv or PrintJson. Each printer takes the array as a parameter named `near`, and the local variable in RunNearestCommand has the same name. Nothing about the logic is wrong. The problem is the spelling of that one identifier.

On Windows, the platform headers define `near` (and `far`) as empty macros, a leftover from segmented memory models. The project already relies on DWORD in the new drawing headers and on GL, so Windows headers are in play. I expect they now reach this translation unit through some shared include, though I still need to confirm exactly which path. Once the macro is defined, `const NearPackage* near` quietly turns into an unnamed parameter. Every `near[k]` becomes a bare `[k]`, and `NearPackage* near = ...` loses its declarator completely. The compiler rejects all of it, usually with confusing messages.

I can think of three fixes. One is to `#undef near` after the includes. That is fragile, because it depends on include order and could break any later header that expects the macro. Another is to keep Windows headers out of this file, but I don't control what the shared headers pull in as the viewer grows. The simplest choice is to rename the identifier to something no platform header will ever claim. `nearby` reads just as well next to NearPackage and keeps the code's meaning. I'll use it everywhere the old name appears: the three printer parameters and every `[k]` use of them in the printer bodies, the local variable, the `sizeof *` in the allocation, the NULL check, the call to FindNearestPackages, the three printer calls, and the final free. Missing even one would either fail to compile or, under the macro, parse as something else.

Behaviour has to stay identical. The allocation still uses `wanted > 0 ? wanted : 1`, so an empty savegame or a zero count still gets a valid non-null buffer. The out-of-memory message still reports `wanted`. Status is still 1 until FinishStandardOutput replaces it, and free is still called on both the array and list.entries on every path. The printers' formats and the trailing-newline handling in the JSON array don't change. I should search the rest of the project for other variables or parameters named `near` or `far`, since any file that picks up the same headers will hit the same failure. The nearest-search helper's own parameter naming probably deserves a look too.

A test should build this command on Windows with the platform headers included, and it should compile cleanly. The output tests should cover all three formats, including the zero-result case and a request for more packages than the savegame holds. In those cases the JSON should still end in `[]}` with no stray newline, the text header should still read "0 packages", and CSV should print only its header row.